The test helpers that start a private smbd and mount its share through gio wait by sleeping in a loop. While they sleep no Qt events are handled, so if smbd exits early the wait probably does not notice and runs out its full 20 seconds before failing. The gio wait is written the same way. Both waits should keep the event loop running, stop as soon as the outcome is known, and still report the same errors on failure. The two near-identical loopback socket helpers should become one. A leftover header comment that describes nothing should go.

Today SambaServer::start picks a port with freePort, which binds a socket to 127.0.0.1 port 0 and reads back the port the kernel chose. It starts smbd through a QProcess and then polls in a loop: while smbd_.state() is not NotRunning, answers(port_) fails and a QElapsedTimer is under 20000 ms, it calls QThread::msleep(50). GioSession::start waits for the mounted path under the gvfs runtime directory the same way, with a 10000 ms limit, and also re-checks code == 0 on every pass even though code cannot change inside the loop.

The trouble is that msleep blocks the thread. QProcess learns that its child has exited by handling events, so inside this loop smbd_.state() probably never becomes NotRunning. A smbd that dies at once, for example on a bad smb.conf, then costs the whole 20 seconds instead of failing straight away. QTest::qWaitFor fixes this: it checks a predicate, processes events between checks, and returns whether the predicate turned true before the timeout. For smbd the predicate is "the process has stopped, or the port answers". Because an exit also makes it true, I check answers() once more afterwards, and only "up and answering" counts as success. The error string "smbd did not start on port %1" stays exactly as it is. In the gio case the predicate is simply whether the mounted path exists. code is tested first, so qWaitFor only runs when gio mount itself succeeded, and the message stays "gio mount: " followed by its output.

I could keep the hand-written loops and call QCoreApplication::processEvents inside them. But that repeats what qWaitFor already does and keeps two timers to maintain, so I use qWaitFor. This adds a QTest include. The helpers probably already link against Qt Test, since they serve tests, but the build setup still needs a look to be sure. QElapsedTimer and QThread are no longer used, and neither, it seems, is <vector>, so those includes can go.

freePort and answers share nearly all their code: create a socket, fill a sockaddr_in for 127.0.0.1, make one or two calls, close. I merge them into loopback(port, connect). With connect set it connects to the given port. Otherwise it binds and calls getsockname. On success it returns the port held in the address, and on failure it returns 0. Port 0 can never be a real answer here, so 0 is a clean failure value. A connect to port 0 fails, and a failed bind gives 0 just as freePort did before. Inside start, answers becomes a small lambda over loopback(port_, true) != 0, so the call sites still read naturally. The comment about why an unused port is wanted, because parallel tests and a host smbd keep theirs, moves onto the merged helper.

In the header, a comment about ending a pid and its children with TERM and then KILL sits directly above the namespace's closing brace, with no declaration after it. It describes nothing there, so I remove it as part of the same cleanup.

A test should pin down three things. First, a smbd that exits early is reported quickly and not after the full timeout. Second, a healthy smbd is still detected once its port accepts connections. Third, the gio mount path is still found within its window. The existing tests that mount a share should keep passing unchanged. An extra case that starts smbd with a broken config and checks that the failure comes back well under 20 seconds would guard the event-handling fix.